The slot-width limits in the question-driven slot entry keep their own copy of the clamping rules, and the slot-input reset spells out every slot-set field by hand. Other windows, including the slot editor and the tabbed dialog, hold Outside and Inside slot widths against the hole by shared rules, so the copies can drift apart. I want Outside and Inside slot widths here to be limited exactly as every other window limits them, and the reset to clear slot sets the same way the rest of the program does. The Simple-slot behaviour of this path stays as it is today.

Right now LimitSlotWidth in this file handles every style inline. A Simple slot wider than its hole drops to HoleDiameter minus 0.01, and anything under 0.03 goes up to 0.03. Outside and Inside slots are capped at HoleDiameter, else raised to 0.03. ResetSlotInput sets HasSlots off and then zeroes Style, Sets, Number, HookAngle, HoleDiameter, BoltCircle, StartAngle, Width, TotalLength and FaceLength one by one. Both are copies of rules that now live in the shared slot-rules header, which offers a LimitSlotWidth(style, width, hole) and a ClearSlotSetValues. Keeping private copies is exactly how this path falls out of step with the editor.

For the non-Simple styles I want to hand off to the shared LimitSlotWidth, which means renaming the local function to LimitAnsweredSlotWidth so it does not clash with that name. I'm keeping Simple local on purpose. The shared rule lets a Simple slot reach the hole and go down to 0, but this question path has always held it 0.01 inside and at least 0.03 wide. Changing that here would be a behaviour change nobody asked for. The comment needs to say so, so nobody "fixes" it later. The reset calls ClearSlotSetValues and still zeroes Sets itself. That is probably because the shared clear deliberately leaves the count alone, which I still need to confirm in the header. I also need to check that it covers every field the old loop cleared, including Style back to NoSlotStyle.

Tests should pin the Simple clamp: a width above the hole becomes hole minus 0.01, and below 0.03 becomes 0.03. For Outside and Inside, the result should equal the shared rule's output for the same inputs. The reset test should check that every slot-set field and Sets end at zero, and that HasSlots is off.